In a folder run, the reading pass of the parallel reader classifies every planned file again: it opens the file and runs the text check that the counting pass already ran on it. That repeats disk work on every file. The reader should reuse what the counting pass learned about each file, namely its verdict, encoding and BOM length.

Right now, when the counting pass accepts a file (lngFilesDone rises past before), the per-file callback hands only the path to parallel->Plan. Later FolderWork::ReadOne calls IsTextFile on that path to get a verdict, encoding and bomLength before it reads. The counting pass has already worked these out. The session now keeps them in s.sources.classified, keyed by path, as a verdict plus TextFileStats. So I'll have Plan take the verdict, the encoding and the BOM length along with the path, and have ReadOne read them from the planned entry instead of probing the file again. I'm keeping only those fields rather than the whole stats, because they're all the reader uses.

Edge case: if the path has no entry in classified, I skip planning that file. ReadPlanned then finds no match for it and returns false, so the file falls back to the normal read. I still need to check that the counting pass fills classified for every file it accepts. ReadPlanned now compares plan_[i].path. A test should show that a folder run gives the same counts with parallel reading on and off, including for UTF-16 and BOM files.